A vehicle's WagonShape line can name a file through "..\" steps that lead out of the simulator's folder. The catalog scan still goes to check such a file. It should leave it alone, drop the vehicle from the list as it does for a missing shape, and keep the name so the vehicle's line can say why.

When FindVehicleFiles runs its shape pass, it reads each entry's values and calls FileExists on shapePath(). It clears Shape only when that file is absent. So a name like "..\..\..\etc\x" gets resolved against the trainset folder and probed on disk like any other. If such a file happens to exist, the vehicle is listed with a shape outside the simulator. I want the scan to test containment first with platform::StaysInside, against entry.simulatorFolder(), before touching the file system at all. Only names that stay inside get the existence check.

Clearing Shape alone would make an outside name look like a missing file. So I move the name into ShapeOutside, and selection can report it with its own message instead of "not found". An empty Shape has to skip the containment test and keep the old path. Tests should show three things for outside names: the file is never probed even when it exists, Shape ends up empty, and ShapeOutside holds the original text. Inside names must behave as before.